Class group memberships are stored as name strings. As a result, every mask check, rename and delete compares strings, and lookups such as FindSemester or the method lookup fall back to the last element and set a NotBogus flag instead of reporting a miss. I want classes to hold interned group identifiers and lookups to return nothing when no name matches. The sample-book generator used by the benchmarks has to keep building valid books under that model.

The generator currently calls ResetToFresh(gb, 1). For each class it draws one to three random group names and appends a name string to cls.Groups, using GetGroup to skip duplicates. At the end it sets CurrentSemester to the first semester's name. Groups are moving to GroupId values handed out by gb.InternGroup, so the generator has to intern each drawn name. Deduplication then becomes a plain std::find over the id vector instead of a name lookup, which is why I need <algorithm>. Interning through the book rather than keeping a local table means the ids match what the decoders produce, since DecodePlain and the protected decoder also call InternGroup. It also means GroupMask built from the book resolves them.

ResetToFresh apparently no longer takes the second argument. I also drop the CurrentSemester assignment, probably because that state is now set elsewhere or no longer exists; I still need to check that. The groups == 0 guard stays. A benchmark sanity test should confirm that each class has unique ids, that every id maps back to a name of the form groupPrefix plus an index below groups, and that a fixed seed yields a stable layout.